Orientation values in SpringBoard's window code and the rotation path are passed around as bare 64-bit integers. Device orientations (which include face up, face down and unknown) and interface orientations are easy to mix up. Each boundary re-checks the raw number with a "valid interface orientation" test instead of carrying a type that already means the right thing. I want SpringBoard's window helpers, its autorotating view controller and the rotation entry points to say which kind of orientation they take. Any device reading should be turned into an interface orientation explicitly. A wrong kind should stand out at compile time rather than slip through silently.

Today this file hands an `std::int64_t` orientation to `makeSpringBoardWindow`, `makePassthroughWindow` and the internal `makeScreenWindow` template. `makeScreenWindow` sizes the window with `platform::interfaceSize(orientation, panel)`. It calls `setInterfaceOrientation` only when `UIDeviceOrientationIsValidInterfaceOrientation(orientation)` passes. The SpringBoard view controller's `shouldAutorotateToInterfaceOrientation` override makes the same check. That predicate works on a device-orientation number and asks whether it also happens to be a usable interface orientation. Nothing stops a caller from passing face up or some other device-only value where an interface orientation is meant. The int type hides which domain each caller is in.

The orientation header is moving into core, and the shared types come with it. I will switch these signatures to `UIInterfaceOrientation` and the include to the core header. Other parts of the project move the same way: `UIWindow::rootControllerAllows` and `agreesToRotateTo`, `UIApplication::setStatusBarOrientation`, and Rotation's `rotateDevice`/`hearTurn` taking `UIDeviceOrientation`. The device-to-interface conversion then happens in one explicit place, `UIInterfaceOrientationForDeviceOrientation`, in `deviceOrientationDidChange` and `turnApplicationToDevice`. Once a value is typed as an interface orientation, the only invalid value left to rule out is `UIInterfaceOrientationUnknown`. So both checks in this file become `orientation != UIInterfaceOrientationUnknown`. I could keep calling the old predicate with a cast, but that would keep the two kinds blurred, which is the thing I'm trying to remove. I reformat the `makeSpringBoardWindow` definition so it matches the header.

On edge cases: the ObjC-bridged entry points in UIWindow still receive raw integers. They get a `static_cast` at that boundary, so out-of-range numbers from that side are not checked there. That probably needs a look later. A default of `UIInterfaceOrientationPortrait` stays in the header. `interfaceSize` now receives the typed value, and I need to check that it accepts the enum. Callers across SpringBoard that passed ints or device readings need to be found and converted. The compiler should point them out wherever the enum does not convert implicitly.

Tests should pin down a few things. A window made with Unknown keeps its default orientation but is still sized. A landscape window reports the landscape interface orientation and a swapped size. The SpringBoard controller refuses only Unknown. And the device-to-interface path ignores face up and face down while rotating correctly for each landscape side.